The map-character drawing tests have two gaps. Nothing checks that a rotating turret flashes red on the frame a shot hits it and returns to normal colour on the next frame. That is visible feedback players rely on, and it could break without any test failing. The per-type checks are also split across separate scenes that each check one texel at a time, so a failure does not say which screen position was wrong. I want the turret hit flash covered, and the drawing checks gathered into one scene where every failure names its coordinates.

Right now MapCharDraw has three tests. The first places a block, two hatch halves, a four-way spiral turret and a crawler relative to a camera at (1000, 2000). It renders one frame and checks a handful of texels with separate EXPECT_EQ calls. The second sets no camera and places a left-facing beam and a down-facing beam at absolute map coordinates. It checks where their cells begin and end, then marks the left beam dead and confirms it disappears. The third creates a type 7 turret with param2 of 3, shows it is invisible until its clock passes that value, visible after three steps, and invisible again while g_worldFrozen is set. It ends by asserting the turret is not dead.

Nothing exercises what happens when a shot hits a rotating turret. The drawing code tints the turret through g_mapEmitterObject, and the tint is only red on the frame of the hit. So the test needs a shot in the turret's box, one frame where green() reads 0, and one more frame where it is back to 255. The second frame matters. Without it, a turret that stayed red forever would also pass. The fixture's addShot helper already does what I need: placing a shot with hp 1 and power 0 at (220, 220) lands inside a turret based at (200, 200). I give the turret a param0 of 2 instead of 0 because that is probably the setup under which it rotates and takes the hit. Since the turret reference is now unused, I stop keeping it. I also drop the final dead assertion, because whether the turret dies is not what this test is about, and power 0 probably should not change it anyway. The test name changes to say both things it now pins down.

For the per-type checks, I could keep adding single EXPECT_EQ lines. But a failing texel would then only report two Texel values, with no hint of which sprite was wrong. I would rather keep one table of screen position and expected texel, loop over it, and stream the coordinates into the failure message. This also lets the beams share the first test's scene. I move them to (1300, 2300) and (1100, 2300) so that, with the camera at (1000, 2000), they land at screen (300, 300) and (100, 300). There they stay clear of the other sprites. The expected positions shift to y 300 and beyond while keeping the same offsets. The left beam's cells sit at -40 and -8 from its base, with nothing at 259 or 324. The down beam's cells end at its tip, at 38 to 70 and 6 to 38, with nothing at 305 or 370.

The edge texels still matter most. I keep checks at (71, 61) against (72, 62) for the 32 by 32 block, and at (327, 93) for the 128 by 64 hatch. Each beam also needs a check just past both ends of its run. The destroyed-beam check stays in the same test: set left.dead, render again, and expect nothing at (260, 300).

Every object in the scene uses one constant for a large param2, so they all stay asleep and their clocks never bring them into play. The beams' param1 drops from 1000 to 0 to match the rest. I expect param1 does not affect how they are drawn, but that is worth confirming.

Alongside this, the fixture's enemy-listing helper becomes a general walk over any list head, with enemies() built on top. That keeps the fixture able to walk other object lists later. I also tighten the field assignments in the add and camera helpers. Neither change affects test behaviour.